Several test suites each build their own scratch directory under /tmp, delete it afterwards by running `rm -rf` through the shell, and carry private copies of the same small file helpers. Those helpers write a file, read it back, get its permission bits, and list a directory's entries. The CLI tests also each define their own result struct and stdin/stdout plumbing for running a command. The copies have already drifted apart. I want one shared set of test helpers that all these suites use, so a fix or change to how scratch directories and file checks work happens in one place.

In this file, `TempDirTest` makes a directory with `mkdtemp` from the template `/tmp/quelmo-file-XXXXXX`. It stores the path in `dir_` and removes the directory in `TearDown` by passing a single-quoted `rm -rf` command to `std::system`. `Entries()` calls `opendir` on `dir_` and never checks the result before `readdir`. `AtomicWriteTest` adds its own static `Put`, `Get` and `Mode` helpers, built on `ofstream`, `ifstream` plus `stringstream`, and `stat` masked with 07777. The session store test has near-identical copies, but its `Mode` returns `mode_t` where this one returns `uint32_t`, and its `Entries` tolerates a missing directory. The login and up tests repeat the temp-dir setup and teardown, an `Outcome` struct, and the `RunWithStdin` boilerplate. Copies like these drift, and the drift has already started.

My plan is a shared temp-directory helper that owns its directory: it creates it on construction and removes it on destruction, takes a short name such as "file", and offers `path()` and `Join()`. Next to it go free functions `ReadText`, `WriteText`, `Mode` and `Entries(dir)` in the `quelmo::testing` namespace. A separate command header supplies `Outcome` and `RunCommand(args, input)` for the CLI suites. I considered keeping a common base fixture with `SetUp`/`TearDown`, which the existing fixtures suggest. Fixtures here already inherit from one another, though (`AtomicWriteTest` from `TempDirTest`), and the CLI fixtures also own a fake control server and daemon. An owned member object fits that better than another base class, and cleanup no longer depends on going through a shell.

In this file, the fixture holds `quelmo::testing::TempDir tmp_{"file"}` and a `const std::string dir_ = tmp_.path()`. Members initialise in declaration order, so `tmp_` has to be declared before `dir_`; if the order is swapped, `dir_` reads an unconstructed object. `AtomicWriteTest::SetUp` still calls `TempDirTest::SetUp()` and then builds `path_` from `dir_`. Because of that, the base `SetUp` stays. It now only asserts that `dir_` is non-empty, which is how a failed creation shows up, and it stops the test before anything touches the filesystem. `Entries()` keeps its name and simply forwards to the shared helper, so every call site stays as it is. `Put` and `Get` become `WriteText` and `ReadText` through using-declarations, and `Mode` comes from the shared header too. That lets me drop `dirent.h`, `fstream` and `sstream` here.

A few edge cases matter. The shared `Entries` should behave like the more careful session copy: it returns an empty set when the directory cannot be opened, and it skips "." and "..". The session tests probably rely on that for a state directory that does not exist yet. The shared `Mode` must still record a test failure when `stat` fails, keep the 07777 mask, and return a type that compares cleanly with literals like `0600u` in both suites. `ReadText` has to read in binary and return the whole contents, since one test here compares against a 64 MiB string. Destruction of the temp-dir object must also be harmless after a forked child was killed partway through a write, because leftover temporaries may still sit in the directory.

Outside this file, I need to move the session store fixture to `root_.Join("state")`. The login and up fixtures drop their `TearDown`, their `Outcome` struct and the stdin/stdout wiring, and their `SessionText` helpers shrink to a `ReadText` call. The build rules for each test target probably need the new testing library as a dependency; I still need to check that.

No behaviour under test changes, so the existing suites are the main check: they must pass unchanged against the shared helpers. The helpers deserve a small test of their own. It should pin down that the directory exists while the object lives and is gone afterwards, even with files inside. It should also check that `Entries` on a missing path is empty and that a `WriteText`/`ReadText` round trip preserves arbitrary bytes.